When output rights (photographer, copyright) are set in the output choices, the live preview ignores them. A text mark's {Fotograf} and {Copyright} fields then show differently in the preview than in the written photos. The preview should use the rights too, so it matches the output.

In PreviewRenderer::render the mark is built once as a const PhotoMark. It is either the text mark with the parsed template or the watermark, and it is composed straight away. The batch writer now makes a copy of its mark and calls fallBackOnRights(&output.rights) when output.rights.any() is true. The preview does nothing like that, so its text fields cannot fall back on the rights the user entered. The page now copies outputRow->choices().rights into request.rights and starts a new preview whenever the output row changes while a text mark is chosen. That gives the renderer what it needs.

I drop the const on mark and apply the same guarded fallback before colourProfile() and compose(), the same way the writer does. I keep the call inside the any() check, also like the writer. Because fallBackOnRights takes a pointer, request.rights has to outlive compose. It is a member of the job's request, so that holds here. A test should check two things. With rights set and an empty photographer field in the metadata, the preview text should show the rights value. With no rights set, the preview should stay as it is today.